Loading a picture from the program's resources and finding a window's default font face are tied up in the send wizard's code. Other screens, such as a font chooser or other dialogs, need the same help. It should be shared widget code, so it is not copied again.

At present the send wizard's main sheet defines LoadWizardPicture. It fetches a resource's bytes with LoadResourceData and hands them to QPixmap::loadFromData, and it returns a null pixmap when the data is empty. Every page uses it: the set-params page, the select-destination list icons, the finish page's model picture and the tests. The set-params page also keeps a private DefaultFaceOf, which returns the widget's font family, or the application font's family when the widget's is empty. Nothing in either helper is specific to the wizard, so callers outside it would have to duplicate them.

I'm moving both into the shared view helpers, next to FitColumnsToView, as LoadResourcePicture and WidgetFontFace. The behaviour stays the same: a null pixmap when there is no data, and an empty string when no family is known. The helpers file now needs the resource locale header and QApplication, and its header needs QPixmap, cstdint and string. Every wizard call site, and its declaration, switches to the new names. The existing test that checks each wizard picture loads, and that the corners are transparent, should keep passing once it calls LoadResourcePicture.